When no PDF reader can open the manual, the message sends the user to Adobe's Windows download page or to an old .exe installer on a CD-ROM. Neither helps a user of this system. The message should tell them to install a PDF reader package that fits their system, and give one as an example.

Today MessageLecteurPdfAbsent returns a long French text. It says Acrobat Reader seems to be missing, points to Adobe's download page, and names 'AdbeRdr920_fr_FR.exe' in an 'Adobe' folder on the cédérom. That advice is about another system. The decision logic in LecteurPdfAbsent, based on the system's response and the reader path, is fine. Only the text needs to change. I'll replace it with a short sentence: no PDF reader could open the manual, so install one, for example evince. I'll add a brief comment saying the wording should point to something the user can act on. I'll keep it as a single QStringLiteral and add no lookup of which readers are installed.

The tests must follow. The navigator test compares against a copy of the old text. It should compare against MessageLecteurPdfAbsent() directly, so the wording lives in only one place. The unit test now checks that the message contains the Adobe URL. It should instead check the exact new sentence, so any future change to the wording is deliberate.